Closing the rooms window with Escape or the title bar's close button drops whatever room mappings were typed into the grid but never saved. Nothing asks first. Other editing windows are getting a common question at close: keep the pending edits, throw them away, or stay open. The rooms window should behave the same way. It also has no keyboard shortcut for saving and no deliberate tab order between its save button and its grid. Ctrl+S should save, and Tab should move through the window in reading order.

At present `save` wraps everything in `m_guard.run`. Inside that it commits the grid's editor, posts the room mapping, runs the query, closes it, refreshes assignments, and calls `accept()` at the end. `reject` is the plain dialog one, so an uncommitted grid edit is simply lost when the window closes. The storing work is tied to closing-by-accept, so a close handler has nothing it could call that only stores and reports success.

I'll pull the storing into `storeRooms`, which returns a bool. It commits the editor first and returns false if that is refused. It then returns the result of `m_guard.run` over the post, query and refresh. `save` calls it and accepts only on success. I'll override `reject` to go through the shared `storeBeforeClosing` helper from PendingEdits, the same one the levels and settings windows use. It gets the window title, `storeRooms` as the keep action and `roomsGrid->discardEdits()` as the discard action, and the dialog closes only when the helper allows it. The helper needs the interaction, so I'll keep a `m_interaction` reference alongside the guard. Moving the commit outside the guard is deliberate: a refused commit already shows its own message and shouldn't count as an exception.

I'll add `style::giveShortcut` with Ctrl+S on the save button and `style::setReadingOrder` for save, then the grid, matching the other windows. The header needs the new members and the `reject` override. Tests should pin three things. Closing with a pending edit asks the question. Keeping stores the edit, and the window closes only if storing succeeds. Discarding drops the edit. A failed store, or choosing to stay, leaves the window open.